When the disk fills partway through a backup, the write stops in the middle of a line. Today only the registry file recovers from this: its next write starts on a fresh line. The manifest and the attributes file do not. The next item's line ends up glued to the fragment, so the restore cannot read it. The result is a backup that silently loses items the run went on to delete.

Wherever a write is cut short, in any of the backup's files, every item the run deletes afterwards must still read back from the manifest. A test should prove this for every possible cut point.

Today `Commit` special-cases `registry.reg`. It prefixes "\r\n" when `regDamaged_` is set and sets that flag when its `Append` fails. The manifest and attributes appends go through the same `Append` with no such care. A cut-short manifest line therefore swallows the next item's line, and `ParseManifest` reports it as not understood, even though the item was deleted.

The fix belongs in `Append`, not in `Commit`. Every backup file is written there, so tracking damage per file (a `std::set<std::string> damaged_` in place of the single bool) covers all three files uniformly. `Commit` goes back to a plain header-plus-text append. A failed write or close marks the file as damaged, and the next write to that file begins with "\r\n". This still returns `Failed(error)`, so the item is refused as before.

A clean cut needs the sim to do what a real disk does: accept the bytes that fit and then report disk full. Today `SetDiskFull` is all or nothing. So I am adding `SetRoom` to `SimFileSystem`. `SimFile::Write` truncates to the remaining room, uses it up, and returns `kDiskFull` when the write did not fit. The same partial writes reach `CopyFile`, and that exposes a second problem. A failed copy deletes the target unless the error was `kFileExists`. That test is the wrong one: what matters is whether the target existed before, because such a copy belongs to another run. I will check `Exists` before the copy instead.

The test sweeps the room from 0 to 399 bytes while one file and one key are removed, then restores the room and removes two more. It checks two things. First, every path in `r.Deleted()` appears among the manifest items. Second, the later `nvcpl.dll` is actually deleted, so a damaged file never blocks later items. Separately, `ParseManifest` should compare name lines against their item in `PlainForm`. That way a `\\?\`-prefixed literal path still joins the item it sits under, and the manifest test gains such a line with its line numbers shifted.